When the drawing values are too large, the error only says that a computed number is not finite. It does not say which output the number was meant for. The message should name that value, such as parameter 10 (decimals) or the diameter of the value text, so a user can find the input that caused the overflow.

At present FormatNumber takes only the number, and RoundToPlaces only the number and its places. When the value is not finite, RequireFinite throws an out-of-range error with one generic text about drawing values being too large. Neither call site in this file can say what went wrong. ThrowNegativeDecimals formats parameters.decimals when no positional text exists, and BuildDimensionText rounds context.diameter. I am making the name a required string_view argument instead of adding an optional one or catching and re-throwing at the caller. A required argument makes every caller state what the text is for, and the message can then start with that name the way the decimals error already starts with "parameter 10 (decimals): ".

Here I pass "parameter 10 (decimals)" and "the diameter of the value text". Probably every other caller of these two functions across the project has to change as well, since both signatures change. Tests should check that the kOutOfRange error text starts with the given name followed by ": ", for infinities and for NaN.